In the real atlas, a cell that is too narrow to hold a seed 2.5 pixels from every line at the wider zooms gets no seed there. It shows as blank land when the user zooms out. Such cells should still fill at those zooms, with the seed allowed closer to the lines there. The atlas checker test has to accept these closer seeds but still bound them.

Today seedSize picks the largest seed size that keeps kClearance, 2.5 screen pixels, from every line at every zoom that uses it. It caches one table per threshold that is hard-wired to that clearance. A narrow cell's seeds can therefore all be small, which reach only the opening zoom, so the cell stays unfilled wider out. I mean to make the clearance a parameter with kClearance as the default and compute the need inline. While building a cell's seeds, I also track the pixel with the greatest distance in the cell and the largest size already given. If a seed at that farthest pixel, sized at a looser kWideClearance of 1.5, comes out larger than every existing seed, I add it. A seed that lands on a line's pixel fills nothing, so the worst case is the same as having no seed. Adding one extra seed per cell is simpler than lowering the clearance for every seed.

The real-atlas test currently allows only the ",1 lies" narrow-cell problems, at most 800 of them. With the new seeds it also has to allow others, each at 1.5 pixels or more from the line. I raise maxProblems to 3000 and assert the list is not cut off. Then I parse the distance after " lies " and keep the 800 cap on the narrow ones.